Main window tests that expect German as the translation target break on machines whose offline engine cannot translate into German. A first start now picks a target that engine can reach. The tests need to keep German as the target on every machine so their results do not depend on what is installed locally.

The fixture's SetUp sets only LEXMARIN_HOME, and TearDown unsets only that. The window therefore starts with no settings file, which counts as a first start. Startup now asks the offline engine for its directions and, when the engine cannot reach German, switches the target to a language it can serve. Any developer machine whose apertium on the PATH cannot reach German can then change the target these tests assume. Startup only does this when the offline engine is the service. So I point LEXMARIN_TRANSLATE_URL at a dead local address in SetUp: translations would then go to a page and German stays the target. TearDown unsets the variable again so it does not leak into other tests.

I prefer this to stubbing PATH or writing a settings file. It is one environment variable, and it matches what the check-translations test does. The new first-start test has to undo it first with unsetenv and supply its own fake apertium, which is how that test proves Spanish gets picked.